The report engine keeps everything about a run in one process-wide object: current report, page, band and object, page numbers, run date, the expression parser and interpreter, the watch list, and even the place where an appended report continues. Only one report can be worked on at a time. Building one report clobbers whatever another report or the designer had set. State left over from a build also leaks into later work. Each report's build should keep its own run state, isolated from other reports and from designing or loading, so that reports can be built and used side by side.

Right now the global object returned by rpGlobals() mixes two kinds of data. The first is truly process-wide: registries, shared Variables and Consts, the printer, the hooks. The second belongs to a single run: CurrentReport, RunReport, CurrentPage, CurrentBand, CurrentObject, EngineMode, PageNumber, TotalPages, RunDate and RunTime, EvaluatingName, the LoadError fields, StreamVersion, WatchList, the Parser value, the Interpreter, and the Run and Aggregates pointers. On top of that, TrpPageBuild::Shared() is a function-local static that holds where an appended report continues. BuildPreparedPages, ResolveName, RunBuiltinProcedure and every TrpPageBuild write straight into this shared state. A second report built while the first is still alive overwrites the first report's parser callbacks, current page and append place.

My plan is to move the per-run fields into their own context type. TrpGlobals keeps one instance of it as EngineRun, which covers designing, loading and showing. Each TrpReport owns its own runContext_ and fills in its Parser and Interpreter in the constructor. Code reaches the active context through rpRun(). BuildPreparedPages opens a scope on runContext_ so that rpRun() returns the report's context for the whole build, and the scope restores the previous context afterwards. I could have kept one global and saved and restored every field around each build. That is fragile: each new field would need to join the save list, and an exception partway through would leave half the state swapped. I also don't want to make all of TrpGlobals per report, because the registries and shared variables really are process-wide.

The parser turns into a pointer held by the context, so every Parser. becomes Parser->. BindParser still replaces the interpreter when the existing one isn't a TInterpretator. Whether EngineRun gets a parser of its own is something I still need to check. TrpPageBuild gets a reference to the context it was created under and reaches the run state through it instead of through rpGlobals(). Its destructor, Rewind, RunPageScript, StartDialog, FireEndPage and BuildPage then talk to the correct run even after rpRun() has moved on. The append place moves into the context, and BuildReportPages resets it there unless AppendPage is set.

Some edge cases need care. The destructor and ForgetCurrentObjects have to clear dangling pointers both in the context that is active now and in the report's own context, because the latter keeps the last build's CurrentPage, CurrentObject and CurrentBand after the scope ends. During a build, LoadFromStream restores the template reports. It runs inside the scope, so it writes CurrentReport and EngineMode into the build's context and leaves the designer's untouched. That is the behaviour I want. Outside a build, loading and ReadTemplateFile use the engine's context as before. StreamVersion, which object loaders such as the memo view read, moves to rpRun() as well, so loading inside and outside builds stays consistent.

Many other files also need updating: the globals header loses the run fields and includes the new context header, the page build code takes the context, and the memo view reads StreamVersion and EngineMode through rpRun(). Any remaining reader of the old fields will fail to compile, which is a useful check that nothing was missed.

Tests should cover several things. First, building a report does not change EngineMode, CurrentReport or the current page in the engine context. Second, PAGE#, DATE and VALUE resolve from the building report's own context. Third, an appended report in a composite continues where the previous one ended, while a fresh build starts from an empty append place. Fourth, destroying a report after a build leaves no dangling current object in either context. Finally, two reports built one after the other do not see each other's parser callbacks or watch list.